The game's text is always read in the system's ANSI code page on Windows, or Windows-1252 elsewhere. Users whose game uses another code page, such as Central European or Cyrillic, see and save garbled names and texts. They need a way to choose the game's code page in Edit > Preferences... and a better default outside Windows.

Today the comment on GameCodePage() says the game's text is in the system's ANSI code page on Windows, when that page is single-byte and all 256 bytes round-trip. Otherwise, and everywhere outside Windows, it falls back to Windows-1252. A Russian or Czech user on Linux therefore gets Western European letters, with no way to override them. The code page work lives in TCodePage, which is gaining tables for 874 and 1250–1258, an Automatic() default that follows the user's language off Windows, and a choice stored in preferences. GameCodePage() itself still just returns TCodePage::Game(), so in this header I only have to bring the comment in line.

The comment must now say that the page is the one chosen in Edit > Preferences... and describe the new automatic default. The round-trip promise, that GameBytes(GameText(bytes)) returns unedited bytes unchanged, still holds for every table. The note that the core's messages are UTF-8 also stays. The preferences form keeps the choice disabled while files are open, because their text was decoded in the current page. Tests should pin round-trips for each page and the locale-to-number mapping.